The holiday-law sources are not consistently formatted. Several calls and declarations are wrapped at a narrower width than the formatter now uses, so running it over the tree produces noise. Bring the code into line with the formatter's output so future runs leave it untouched. The hand-aligned table of holiday law rules must keep its layout, and behaviour must not change.

The call to GFillFeiertage in GGetFeiertageGesetz is wrapped early: asNames sits on the continuation line even though it fits on the first. Other files in the same area have the same kind of drift, such as SysFeiertageErzeugen's declaration, HolidaysRun's signature, the PadRight/PadLeft one-liners and some long SQL strings. So the fix is to run the formatter and accept its output, not to edit by hand. The exception is the large initializer in LawRules, which aligns one rule per line, wraps per-region names deliberately, and starts each entry with the rule-book row number it continues, or 0 for a holiday the rule book does not have. The formatter would probably reflow it and make it much harder to read or to compare against the law. Rather than bending the global style or splitting the table, I'll put clang-format off/on markers around that one static vector, so only the table is exempt and the rest of the function stays formatted.

Nothing semantic changes. The existing holiday-law tests, such as the boundary-year cases and the date-order check, should pass unchanged, and a later formatter run should produce no edits.